The hiscore window still reaches straight into the platform object for three things: opening the privacy-policy page in a browser, polling whether the browser opened, and reading its settings (the publisher URL, the local-only flag and the anonymous flag). That ties the game's UI to the platform layer, so it cannot be built or tested without it. It should get these through the same configuration and service routes the rest of the game now uses. Separately, the privacy-page failure notice stays on screen after the player switches tables, where it no longer means anything.

Today THiscore includes the platform header and calls TPlatform::GetInstance() in two places. LaunchPrivacyPolicy calls OpenBrowser on it, and OnTaskAnimate polls GetBrowserStatus while mBrowserOpening is set. A status of 1 means still waiting, anything else ends the wait, and 2 means it failed. Settings go through TPlatform::IsEnabled and TPlatform::GetConfig: kHiscoreLocalOnly in LocalOnly(), kHiscoreAnonymous when choosing whether to show a row's mark, and "publisherurl" in PrivacyPolicyUrl. Other screens have already moved to TServices and TConfig. This one is among those still holding the platform header.

I will take the browser from TServices::Get().browser and keep the null checks exactly as they are. With no browser, LaunchPrivacyPolicy leaves mBrowserOpening false and shows the failure, and the animate poll treats a missing opener as 1, so nothing changes. The browser interface needs a GetBrowserStatus next to OpenBrowser. In the platform's browser service it should return 2 when there is no platform, so a pending open resolves as a failure instead of hanging. The two hiscore keys move into TConfig so the game can read them without the platform. TPlatform keeps its names as references to the TConfig constants, so existing callers and the stored key strings ("hiscoreanon", "hiscorelocal") stay the same. The publisher URL goes through TConfig::Get with the same default. I prefer this to adding a settings getter to some service, because TConfig is already where the foundation reads its keys.

The second fix is in OnMessage. When a message is handled, which is probably a switch between tables, the code already refreshes text and buttons. A privacy-page failure reported earlier belongs to the table the player asked from, so I will hide kPrivacyError there, before UpdateText and UpdateButtons. LaunchPrivacyPolicy already hides it before each new attempt. Unhandled messages still return false early and leave the notice alone.

Tests should cover these cases. With no browser service, launching the policy shows the failure at once. A service that reports 2 shows the failure on the next animate, and one that reports 0 just ends the wait. A handled message clears the notice. The local-only and anonymous flags still hide the marks when set through TConfig.